The main-window benchmark with 5,000 trips prints how long it takes to move from one trip to the next, but it gives no figure for how long the program takes to reach a usable window. Even if that time were measured, it would mean little alone, because it depends on the machine and on how busy the machine is. I want the benchmark to report the startup time next to a baseline: the least work any window showing the same first screen must do. The report should give a ratio that stays comparable across machines and runs.

Right now the benchmark builds a temporary database with the requested number of trips, two stations and ten receipts per trip, and prints how long the build took. It then creates a ScriptedPort and a QElapsedTimer and goes on to time stepping from trip to trip. It never measures program start. Start is the delay a user notices most, and it is also the figure most likely to drift as the DataModule and MainWindow grow.

A start time in milliseconds is not enough, because it says nothing about how much of that time is unavoidable. So I want a floor to compare it with. The floor is a plain QMainWindow, filled straight from SQLite with what the real window shows first. That means the trip count for Mandant 1, the fields of the first trip by Reise_ID, and that trip's rows from reisestation and ausgaben, placed in QTableWidgets. The window is then shown, repainted, and given one event pass. The floor opens reise.db read-only and attaches the other two files under their own names, so the queries can address them as schemas. Dividing start by floor gives a ratio that cancels most of the machine's raw speed.

For the real start, I time the whole path: constructing the DataModule and the MainWindow, calling synchronous_start, and then processing events until dm->startup_finished is set, which includes the deferred pass. A window that appears before its deferred work is done is not usable yet, so stopping earlier would flatter the number. The loop waits for events with a 50 ms timeout so it does not spin, and one last processEvents lets pending paints run. I reset the window before the data module so teardown happens in the usual order and stays outside the measurement.

Machine load changes slowly but it does change, so measuring all the starts and then all the floors would bias the comparison. I alternate them in five pairs instead, take the ratio within each pair, and report the medians of starts, floors and ratios. The median helper takes its vector by value and sorts it. With five samples the index size/2 picks the true middle value. I also print getloadavg's one-minute figure, so a reader can tell whether a run was done on a busy machine. That needs cstdlib, and sqlite3.h plus the extra Qt widget headers are needed for the floor.

Some edge cases need care. If the query for the first trip returns no row, trip stays 0 and the station and receipt queries simply return nothing, so the floor still builds a window. The prepare calls are not checked, because the benchmark builds its own schema. If a table name changed, that would show up as an obviously wrong floor rather than as silence, so it is acceptable for a benchmark. Text conversion passes sqlite3_column_text and sqlite3_column_bytes as arguments to one call, so the two run in no fixed order, and NULL columns become empty strings. The floor window is sized to 1366 by 768. I should check that the real window opens at a comparable size, so the paint cost is roughly equal on both sides.

There is no pass/fail test here, because this is a measurement that only prints. What matters is that both sides do equivalent visible work, and that the printed line gives the median start, the median floor, the median ratio and the load. The existing trip-stepping measurement that follows should stay as it is.